The sector scan loop carries bookkeeping it does not need. Each sector it compares the images-found count with a copy kept only to decide when to refresh the on-screen count. Once a read has failed, it also zeroes the whole sector buffer before every later read, even though those bytes are never examined. The loop should do only the work each sector needs. The displayed count must still track every image found, and the handling of unreadable blocks must stay the same.

Today the per-sector lambda in RunScanMethod ends by checking whether ImagesFound differs from run.ShownImagesFound and, if so, copies it and sets the LabelInfoImagesFound caption. ImagesFound only changes in one place: the branch that starts a new file, where it is incremented. So the comparison does real work only right after that increment. I can set the caption there directly and drop ShownImagesFound from ScanRun. One difference: the old check also fired on the first sector, because the field started at -1. After this, the label shows nothing new until the first image is found. It probably already shows a starting value set when the run begins, but that needs a look.

The read loop clears SectorBuffer with FillBuffer before each block read once run.ReadErrors is above zero. A successful read fills the whole block, and a block that cannot be read is skipped. So stale bytes should never reach the per-sector handler. I want to confirm this against the retry path that drops to one sector at a time, so that no failed sector is handed on. Then I remove the clearing and replace its comment with one that explains why no clearing is needed. Keeping the clear "just in case" would hide a real bug rather than fix it.

While tidying, I also drop related dead bits elsewhere: the unused sectorSize in DriveEntry and its assignments, the unused Tree/Model accessors, and a ternary with equal branches. I correct the PumpMessages comment, since the scan pumps per 16 sectors rather than per sector. A test should check that the images-found label equals the number of files written, including after a run with read errors.